The picture window is to let the user zoom and show a converted picture in another palette, then save it. Export only copies or re-encodes a file on disk, so an in-memory picture in a chosen palette cannot be written. Saving should produce exactly the bytes conversion and delivery would, as BMP or PNG.

Right now `PictureExport` offers only `deliver()`. It takes a picture path and either copies the file or re-encodes it, through `IndexedPng::write` or a plain PNG save. The window will hold a `QImage` that Qt read from the converted file, plus that file's `BitmapRecord` and whatever palette the user has picked. I could write a temporary BMP and hand it to `deliver()`, but that means an extra file round trip. Instead I'll rebuild the pixel data from Qt's scanlines. I take the record by value so I can fill its `Pixels`, then reuse `IndexedPng::write` for PNG or `PictureCodec::writeStandardBitmap` for BMP. That way both formats match what `deliver()` emits for the same palette.

This only works if Qt's rows really are the file's rows. So I require `Format_Indexed8`, a size of `biWidth` by |`biHeight`|, and `bytesPerLine()` equal to the width rounded up to four. Otherwise I return false, and I also return false on a short write. A positive height means the rows are stored bottom-up, so I reverse them. Tests should check that writing with the picture's own palette reproduces the conversion's bytes for an odd width and for both height signs, in both formats. They should also check that a mismatched format or size is refused.